The exit log report writes colour escape codes into log.txt and into stderr even when stderr is redirected to a file or a pipe, which leaves the saved logs cluttered with control characters. The file, and any stderr that is not a terminal, should get plain text lines. Colour should appear only on a real terminal. Separately, the time stamps on early records are garbage, because they are taken from SDL's clock before SDL is initialised. Stamps should count milliseconds from the program's start and never go backwards, so that logs can be read and compared reliably.

Today every record is stamped with SDL_GetTicks() in log::append. The first records are written before SDL is started, and the clock reads nonsense there. The unit tests never start SDL at all. I want a clock that belongs to the log: a steady_clock time point taken at static initialisation, with the stamp being the milliseconds elapsed since it and cast to uint32_t. Using steady_clock guarantees the values are monotonic. Initialising SDL earlier is not an option, because the log has to work before and without it. The log_msg comment and the header's description of the time field need to change to "since the program's start".

For output, write_from always calls pretty_print, so the file and stderr both carry the colour switches. I'll add a plain_text form of the message that shares write_body with pretty_print. I'll also pass a coloured flag through write_from, with write keeping the coloured form and a new write_plain giving text. write_at_exit then colours stderr only when isatty(STDERR_FILENO) is true, and it always writes the file plain. The console overlay and the echo to stdout keep using pretty_print as they do now. The behaviour that a repeated report sends the terminal only the records it has not shown yet, while the file always gets the whole log, stays the same.

On tests: the existing exit-report test captures stderr, so stderr is not a terminal in that test. Its expectations become plain lines, with no escape sequences, for both stderr and the file. A new test appends two records without starting SDL, writes them plain, and parses the numbers between the angle brackets. It should check that the first stamp is at most the second, and that both are well under an hour. That bound catches a clock that counts from some arbitrary epoch.